Emitting handlers for statements such as PROCEDURE, CALL, LABEL, jumps, LOOP/ENDLOOP, IF/ELSEIF/ENDIF and WHEN/ENDCASE each write a record's label name, fix-up word and fix-up name by reaching into the record store themselves. That spreads knowledge of the store and of the fix-up fields across handlers. Record texts should be set only through the record-building interface, so the store is touched in one place.

At present each handler builds a record with startrecord and then sets r.labelname = c.store.text(...) directly, or sets r.FIXUP to a word number and r.fixupname = c.store.text(...) as a pair. In every one of these places that pair means the same thing: this word receives this label's address later. Words already go through set_paraI and set_para, so labels and fix-ups are the odd ones out. I'll add two setters next to those, one that defines a label at the record and one that makes word w the fix-up for a label. Then the record file is the only user of c.store. A single setter for the fix-up means the word and the name can't drift apart, which the handler-side pair allowed. Taking std::string_view fits callers that pass std::string temporaries from calllabel, labellabel and caselabel, and also stored labels such as e.iflabel. c.store.text copies the text at once, so the view doesn't outlive its source.

Every handler that does this must be converted: procedure, call, label, jump, loop, endloop, if, elseif, endif/endwhile, when and endcase. While I'm in commitrecord I'll move the record into the table instead of copying it, and add <cstdint> and <string_view> to the header. The vector output must stay byte for byte the same. A test should compile programs that use every label-bearing and fix-up-bearing statement and compare the output with output from before the change.